When paragraph styles are written out, each one's character attributes are copied, even when nothing is added to them. Most styles have no character style and are not the first one, so the copy is wasted work. Only the styles that get something merged in should pay for a copy, and the output must not change.

Today ParagraphStyles copies s.attributes.character into a local `character` for every style. It then fills in the resolved character style, if there is one. For the first style (made.size() == 1) it also sets the language from doc_.publication.language when the style has none. A copy is only needed in those two cases. Everywhere else the original attributes could be passed through unchanged, yet we always pay for a full CharacterAttributes copy. That copy probably includes strings such as language and font names.

I compute a `first` flag that also checks that the publication language is not empty. I copy into `filled` only when a character style exists or `first` holds. I then bind a const reference to either `filled` or s.attributes.character. The Empty and EffectiveSize checks and CharacterAttributesOf run on that reference exactly as before. A plain pointer or an optional would also work, but a conditional reference keeps the later calls unchanged.

One edge case is the first style when the publication language is empty. Unless it has a character style, it now goes through the uncopied path, which is correct because no language gets written. A test should pin down that output is identical for four cases: a style with a character style, the first style with and without a publication language, and a first style that already has its own language, which must not be overwritten.